In the "elf in the clog" picture, the farmhouse, firs and snowfall outside are painted over the window's frame and glazing bars, so the window looks like a hole cut in the wall rather than glass. The yard also has no proper ground. Indoors, the clog is a flat blob lying on a broad sill, and the elf does not look as if he is peeping out of it. I want the frame to sit on top of the view and the yard to have ground. I want a clog that reads as a wooden shoe standing on the floor, with the elf clearly inside its opening and a candle beside it.

Right now `the_elf_in_the_clog` calls `room_window` first. That one call fills the sky, scatters the stars, lays the distant snow and then draws the frame, glazing bars and sill. After it returns, the picture clips to the same rectangle and draws the house, the fir row and the snowfall. Anything drawn inside that clip lands on top of the bars, so the firs and the falling snow cut straight across the frame. After that comes a sill gradient from y 760 to the bottom of the canvas, then a single wooden path shaped like a low slab, a dark ellipse for the opening, and the elf at scale 2.0 sitting on top of the opening.

The cause is ordering. `room_window` bundles the view and the frame together, and the only outdoor detail it knows about is its own sky and snow. I considered just calling the scenery before `room_window`, but that fails because the window fills its sky over whatever is underneath. Passing a drawing callback into `room_window` would work, but it is clumsy in this C-style API. The cleaner route is to split it in the shared drawing code. `window_view` clips to the outline, fills the sky, stars and snow, and restores. `window_frame` strokes the outline and draws the bars and sill. A small static `window_outline` builds the path for both. `room_window` stays as a wrapper that calls the two in the same order with the same arguments, so the other pictures should keep drawing exactly as before. I still want to check that the star loop consumes the rng identically, so their output does not shift.

In this picture I then draw the view, clip and add the outdoor details, and only then draw the frame. I also reorder the outdoor details. The fir row goes first. The house goes in front of it, lower down and at full light. A flat yard fill runs from 650 to the bottom of the pane, so the house stands on ground. Because the fir row now comes before the house, the rng is consumed in a different order, so this picture's firs and snow will come out differently. That is acceptable here.

Indoors, the deep sill gives way to `floor_boards` from y 800, so the clog stands on a floor rather than sitting on a ledge. I parameterise the clog by a left edge, a base line, a length and a height, so its toe curve, heel and opening all stay in proportion. A dark `glow_ellipse` under it grounds it, and a linear gradient gives the wood some volume. The pattern must be destroyed after the fill. The opening is a rotated, flattened dark ellipse near the heel. The elf goes in at 2.4, and then I fill the lower half of a second flattened ellipse in wood colour over him. Since arcs from 0 to π run through the bottom in cairo's y-down space, that is the near rim, and it makes him sit inside the shoe. Each ellipse path is built under a transform that is restored before filling. Otherwise the stroke and fill state would carry the scale forward. The candle and its glow move down and right so they rest on the new floor.

Nothing else in this file should need touching. Other pictures keep calling `room_window`, and the header gains declarations for the two new pieces.

A test should render this picture and check pixels on the glazing bars and along the frame. They should carry the frame colour rather than fir or snow colours. It should also confirm that pictures still using `room_window` render byte-for-byte the same as they did before the split.